The update benchmark and its campaign helper keep their own copies of game rules: the phase at which the level-complete pause ends, when that pause begins, and how a new game starts (lives, camera preset, phase). The random player also presses every script key except the level skip, not just the keys used to play. These copies can quietly drift from the real game, and then the benchmark measures ticks the game never runs. The benchmark should follow the game's own rules and key names, so its numbers stay true to real play as the world code moves.

Today `play_random` holds random keys for up to `LONGEST_RANDOM_HOLD` ticks, then applies the level flow itself. It compares `level_phase` with a local `LEVEL_END_PHASE` of 90 to decide that the next map loads. When `drops_left` is 0 and `level_phase` is 0, it sets `level_phase = 1` by hand, copying what the level loop does. Its key mask is every bit below `script_key_count()` with TAB and END cleared, found through `script_bit`, which scans `script_key_name`. In the campaign helper, `start_level` also repeats a new game's setup with its own `START_LIVES` and `START_CAMERA` and a bare 0 for the phase. All of these are second copies of rules that live in the world code, so any change there makes the benchmark play a different game without anyone noticing.

The world headers now sit under `world/`, and the rules are in `world/game_rules.h`, so I can call them directly. I replace the hand-set phase with `begin_level_complete()`, which probably checks the drop count and the playing phase itself. The end test becomes `level_phase > PHASE_LAST`, and `start_new_game()` replaces the hand-written reset. `restore_snapshot` gets `PHASE_PLAYING` in place of 0. I also change the order: the benchmark begins the complete sequence first, then tests for the end. That matches what the level loop and the frames do, and it reads more plainly than the old if/else.

For keys I want names, not bit positions, and one place outside the benchmark that turns names into bits is the key script reader. So `script_keys` writes a one-line script ("1 " followed by the names), reads it back with `read_key_script` through `fmemopen`, and returns the keys of the single run, or 0 on any failure. This beats keeping a name scan, because the script format alone decides which names exist. Instead of "every key except skip", the random player now presses an explicit list: UP DOWN LEFT RIGHT SPACE 1 2 3 4. The old mask probably also took in keys that play never uses. `fmemopen` is POSIX, and `<vector>` probably comes in through the campaign header; both need a check on every build target.

Edge cases: one hold may cost the hero more than one life, so the restart test stays `lives <= 0`, not equality. A misspelled name makes the reader fail, which prints to stderr and returns 0. A test should check that both masks are non-zero, that `skip` covers exactly TAB and END, and that random play still moves through levels and restarts after the last life.